A sparse lattice can grow without bound while it simulates, and nothing stops a frame that would blow past the memory a user can spare. Each operator should estimate its tiles before stepping and refuse frames that exceed a settable lattice budget. The estimate should be queryable per operator, so scripts can see why a frame was refused.

Today the operator instance holds the cube table, the polygonizer, the transfer elements and the field tile list. The evaluation calls grid.SimulateStep unconditionally in both ComputeCurrentFrame and RecomputeFrames, so nothing records or limits how large the lattice is about to get. I want the estimate to live on the OperatorInstance itself, next to the other per-operator state. The query entry point then only needs FindInstance and can copy the fields (made, overBudget, frame, tiles, bytes) with no evaluation running. A global or static would mix up several operators. Recomputing the estimate on request would duplicate the gather work.

So I add a TileEstimate member, which needs the grid/tile_estimate.h include. RunEvaluation resets it each pass so a stale estimate is never reported. The budget check fills it in before stepping. A refused frame must not count as computed, so the loop backs up loopFrame and invalidates the mesh. Tests should check three things: a refusal leaves the lattice unstepped, the frame can be evaluated again under a larger budget, and the estimate reads as not made when no evaluation has produced one.